Each replaceable platform service manages its own swapping. The shell service, dialog service, clock, settings file, folders and AmiBroker automation each keep a private static and their own setter, and tests call that setter with hand-written save-and-restore code. A test that fails between install and restore leaves its double in place for every test after it. The shell calls also return whether the desktop opened anything, yet callers can drop that result without a word.

I want one place where the process's services live, with doubles that restore themselves at scope exit. Dropping an open result should have to be deliberate.

Right now shell() returns the contents of a function-local static unique_ptr that starts as a QtShellService. setShellService moves a new service in and hands back the old one, and a null argument falls back to the Qt service. The dialog service, clock, settings file, folders and AmiBroker automation each have their own copy of this idea. Tests pay for it. The compact-window test builds a RecordingShell, keeps a raw pointer to it, installs it and restores the previous service by hand at the end. If an ASSERT fires before that last line, the recording shell stays installed for later tests.

I'll route shell() through a shared services registry, services().shell.get(), and drop setShellService completely. I'm not keeping it as a thin wrapper, because leaving two ways to swap would let the hand-restore pattern live on. Tests will use a scoped helper over the seam, Scoped<RecordingShell>, so the previous service comes back at scope exit even when an assertion fails. The other services get the same treatment: setDialogService, setClock, SettingsStore::setFile and the three Folders setters go away, and their header comments point at the registry field instead. AmiBroker automation gets the same kind of seam.

I'll also mark openUrl, openFile and openHelp [[nodiscard]] on the interface, on QtShellService and on RecordingShell. A dropped result then shows up as a warning rather than slipping through. The current callers in the helpers file do ignore the result on purpose. The viewer or browser just doesn't appear, and there's nothing to store, so openHelpTopic and shellOpen will cast the result to void and carry a comment saying why. Around the same code, the try/catch in fileExistsSafe and Showhelp doesn't seem to guard anything I can point to, so I'll drop it. Whether platform::fileExists or the calls inside Showhelp can throw still needs a check before I do.

Every test that calls one of the removed setters has to move to the scoped form, and I still need to find them all. The compact-window test should still pin down that exactly one help open is recorded, with topic 50. Once the scope closes, the normal shell should be back. It's also worth a direct test that a Scoped double is gone after its block ends.